The /DEBUG command-line switch is supposed to turn on diagnostic output for the Korvel logging categories, but nothing checks that it does. The check should cover three things: the switch enables debug and info messages, turning it off brings back the quiet default, and warnings stay visible either way. Without that check, a regression could silently hide diagnostics users depend on when reporting problems.

ParseCommandLine already reports the /DEBUG switch through its Debug field. The logging header provides the Korvel categories, lcKorvelShell and lcKorvelPeers. The single-instance code logs to lcKorvelPeers at warning level, for example when it cannot create the lock file and falls back to the socket alone. So the quiet default has to keep warnings on and suppress only debug and info. I want one test that ties the parsed switch to its actual effect on the categories. Checking the switch and the filter separately would let the wiring between them break unnoticed.

I'll put the test in the command-line tests, in its own anonymous namespace, and include the logging header there. The test calls EnableDiagnosticLog(false) first and checks three things: debug is off for lcKorvelShell, info is off for lcKorvelPeers, and warnings are still on for lcKorvelPeers. It then feeds ParseCommandLine({"/DEBUG"}).Debug into EnableDiagnosticLog and expects debug and info to be enabled. Category filtering is probably process-wide, so the test ends by switching logging off again and confirming that. That way the verbose state does not leak into later tests.